Two long statements in the kerf-offset code are wrapped in a way that does not match the project's formatting style: the `material` declaration in the notch check and the `offset` condition in `cutByBeam`. They should be rewrapped to match the configured formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `material` declaration puts the whole ternary, which picks between the outer path alone and the difference with the notches, on one line that is probably past the column limit. The `offset` boolean in `cutByBeam` breaks after `&&` and moves `outline.closed()` onto its own line. Both look like hand-wrapping that disagrees with the formatter, which prefers to break right after `=` and then keep the initializer on one continuation line when it fits. I want to do exactly what the formatter would do and not tidy these by hand in some other way, such as pulling out a helper or renaming things, so that running the formatter later does not undo the layout.

This is whitespace only. The expressions, the operand order of `&&`, the `ctDifference` call and the `kerf_ / 2` offsets all stay exactly the same, so no test needs to change. The existing kerf and notch tests should still pass as they are. Other statements in the file may be misformatted too and probably need a formatter pass to check.